Two gaps in the main window's keyboard behaviour. The new "Lossless JPG" checkbox in the format frame needs a place in the Tab order. It should come right after the format options and before the fields that follow them, so Tab still follows the layout as it is read.

Choosing "open output folder" from the list's context menu or with Ctrl+Shift+O fails silently when the desktop has no file manager that can be started. The user should get a message naming the folder that could not be shown, not just nothing happening.

Today `tab_followsTheLayout` expects the stops to run from "Option1" straight to "Text4". So the lossless checkbox ("Check1"), which sits in the format frame beside PNG and above the quality it makes of no use, is either left out of the explicit order or lands somewhere unrelated. `arrangeTabOrder` sets the order by hand rather than relying on creation order. I want to insert the checkbox there between the format-options stop and "Text4", rather than trusting Qt's default chain. The test's expected list gains "Check1" in exactly that place.

For the output folder, `openOutputFolder` now asserts that exactly one dialog is recorded: the "open" request carrying the folder path, or something else when the folder does not exist. Nothing reports whether the file manager actually started. The cause is probably that the dialogs interface offers no result for the open request, or that the window ignores it. I plan to have that request report success. The window then shows a follow-up message reading "No file manager could be started to show "<folder>"." when it fails. The fake dialogs get a switch so tests can make the start fail.

The test needs a new data column and a "no file manager" row, using the shortcut with the folder present. In that row two dialogs are recorded: the first is still the "open" for the folder, and the last carries the message text. The existing rows keep the start succeeding and still expect one dialog. I do not combine a missing folder with a failed start here. The missing-folder path goes through a different dialog and probably never tries the file manager, though that still needs a check in the window code.